Each dialogue in abguess (the game, the play and hint dialogues) does its own prompting, writing and output-failure checks. Some have their own flush and throw on failure, and others keep their own say and prompt helpers. Failures and prompts may therefore behave differently across the tools. The outcome wanted is one shared way for every dialogue to talk to the user and report a stream it cannot write to, so that failures and messages match everywhere.

Today Game::flush flushes out_ itself. If the stream then reports failure, it throws a std::system_error with io_error and the OUTPUT_FAILED text, following the rule "never play on blind". PlayDialogue and HintDialogue carry their own say, ask and prompt helpers. The play and hint dialogues are moving onto a shared Conversation over the same in/out pair, so Game should hold one too and delegate flush to it. OUTPUT_FAILED leaves the game header, so the failure text now belongs to the shared helper. I have to check that its flush still throws std::system_error on a failed stream, because Game's callers probably catch exactly that.

I keep in_ and out_ for now. write_code_line and others still write to out_ directly, so talk_ is only a second view of the same stream. It has to be declared after in_ and out_ so the initializer order matches. A test should drive Game with an ostream set to fail. It should check that flush throws system_error and that the message stays the same one the other dialogues give.